Several BLAKE3 sources, including the shared SIMD lane code, the AVX2/AVX-512 lane structs, the portable compressor and the state headers, do not match what the project's formatter produces. Running the formatter over the tree rewrites signatures, lambdas, intrinsic argument lists and comment alignment, so any format check flags these files and unrelated edits pick up formatting noise. The sources should be brought to the formatter's canonical output exactly, with no change to behaviour or generated code, so the format check passes and future diffs show only real changes.

The code in this file is already correct. `DIAGONALS` holds the four diagonal index sets, the round helper interleaves four G functions over `COLUMNS` or `DIAGONALS`, `load_message` transposes message rows into lane registers, and `hash_lanes` compresses the blocks. The problem is layout only. Some lines were wrapped by hand in ways the formatter would not choose. The `DIAGONALS` initializer sits on one line that is probably over the column limit. The first `each(four, ...)` lambda is split across three lines where the formatter would keep the lambda body on one line. The `load_message` and `hash_lanes` parameter lists are aligned differently from what the formatter emits. For `hash_lanes`, the formatter puts the attributed return type on its own line and packs the parameters beneath it.

The fix is to run the formatter over the affected files and accept its output as it comes. The other option would be to tune the formatter settings, or to wrap these spots in format-off regions, so the hand layout survives. I don't want that. The hand layouts vary from file to file, and one configuration is a better single source of truth than scattered exceptions.

There is a cost, and I accept it. The formatter unrolls the `v[16]` initializer in the portable compressor to one element per line, because it ends in a trailing comma. That loses its four-by-four visual grid. The `_mm256_setr_epi8` shuffle constants in `rot16` and `rot8` get re-wrapped. Spacing in `uint8_t(*cvs)[32]` changes. The trailing comments in `Blake3State` and `Blake3Stretch` get realigned. All of these are whitespace-only. Token order inside every initializer and every shuffle mask has to stay exactly the same, because a reordered byte in a shuffle mask would silently break the rotations.

Nothing else should need to change: no declarations, no callers and no build settings. Since `always_inline`, the template parameters and every expression stay as they are, the object code should be unchanged. For testing, nothing new is needed in terms of behaviour. The existing BLAKE3 known-answer vectors across the portable, AVX2 and AVX-512 paths should still pass, and that confirms no constant moved. The test that matters here is that the formatter, run in check mode over these files, reports nothing to change, so the tree stays pinned to canonical formatting.